Every benchmark binary currently hand-rolls its own run-lifetime fixture accessor, and the binaries disagree on it: most leak a heap object, while the launch one uses a plain function-local static that is destroyed at exit. I want one shared way to hold a fixture for the whole run, and a shared entry point, so every bench binary sets up and tears down the same way.

Today Machine() builds a LayeringMachine with new inside a function-local static and never frees it, with a comment saying it lives for the run. That command-line machinery is therefore never torn down. The sibling benches repeat the same pattern under other names (Tree(), Log(), Stores()), and LaunchMachine uses a value static instead, so its destructor timing differs from the rest. I'll put a template, bench::ForTheRun<T>(), in a shared bench/bench_run.h and have each accessor return it. The lifetime decision then lives in one place instead of being copied a dozen times. Why not just switch everything to value statics? That would run destructors in an uncontrolled order at exit, and heavy fixtures like this one might depend on other globals that are already gone by then.

Plain BENCHMARK_MAIN() gives no hook for that teardown, so each binary also moves to a BENCH_MAIN() macro from the same header. That macro probably runs the benchmarks and then disposes of the held fixtures in an orderly way. Every bench needs the include plus both swaps. I still need to check that ForTheRun creates lazily on first call, so fixtures for filtered-out benchmarks are never built. A test should pin down that repeated calls return the same instance, and that a fixture's destructor runs exactly once after the benchmarks finish.